Every decoded frame currently gets a fresh bitmap for each output, which is allocated and set up from scratch. When the consumer hands the frame back, that bitmap is simply thrown away. During playback this means constant allocation and freeing of large picture buffers, which costs time on the decode path. Released bitmaps should be kept, a few per output, and filled again for later frames. Frame indexing, lookup and release must behave exactly as they do now.

Today `StoreFrame` loops over `m_outputs` and creates each bitmap with `new (std::nothrow) FrameBitmap`, then calls `Allocate(output->width, output->height)`. It logs "Failed to create DIB section." and returns false if either step fails. `ReleaseBitmap` takes `m_mutex` and erases the index from that output's `frames` map, which destroys the bitmap. So a bitmap is created for every frame, and creating one means allocating the buffer and, probably, clearing it. Since released bitmaps have the right size for their output, they can be filled again instead.

I am keeping the pool per output, as a `spare` vector in `Output`, rather than one shared pool. Each output has its own width and height, so a bitmap only fits the output it came from. `ReleaseBitmap` will find the entry, move the bitmap into `spare` if the pool holds fewer than `kSpareFrames` (4), and then erase the map entry. Unknown indices and out-of-range outputs stay no-ops. The decoder may run `kFramesAhead` (8) frames ahead, but the consumer releases frames one at a time, so a small cap is enough and stops the pool from growing. `StoreFrame` runs outside the lock, so it takes `m_mutex` only to pop a spare. If none is available it falls back to the old allocate path with the same error message.

A reused bitmap keeps its old pixels, so I still need to confirm that `ConvertPicture` or the scaler overwrites the whole bitmap. I also need to check whether an output's size can change while spares exist; if it can, the pool must be cleared at that point.

A test should check four things: a released bitmap is handed out again on the next store, the pool never holds more than four, releasing an unknown index changes nothing, and frames stored from spares come back with the correct dimensions and contents.